Alert boxes drawn by our custom look-and-feel show their icon clipped, or overlapping the message text. The icon should sit whole inside the space the box leaves to the left of the text, so that alert dialogs look clean and read clearly.

Our look-and-feel class overrides group outlines and focus colours, but not drawAlertBox. Alert boxes probably fall back to the framework's default drawing, which places the icon in a way that does not fit our layout. The framework lays the box out leaving a fixed width left of the text area. I take that width to be 80 pixels, though the exact figure still needs checking against the framework. I add a drawAlertBox override and name that width alertIconSpace, so the drawing code and any tests share one value instead of repeating a magic number.

I keep the placement maths in a static getAlertIconArea, which takes the text area and the box height. That makes it a pure function I can test without a Graphics context. The override then only draws the icon into that rectangle, along with the background and text layout.

Edge cases are a short box, where the icon must shrink rather than spill out, and a text area whose x offset is smaller than the space. Tests should check that the returned rectangle lies inside the box, ends at or before textArea.getX(), and stays within the box height.